When a program or document is opened through the shell with a working folder that does not exist, or that names a file rather than a folder, Windows still launches it from some other folder. It should refuse and report failure, because running in the wrong place is worse than not running.

OsShellOpen currently hands the folder straight to ShellExecuteEx through a SHELLEXECUTEINFOA. When that folder is missing, the shell quietly falls back to another directory and the launch still counts as a success. The caller then believes the program started where it asked, while relative paths and output land somewhere unexpected. I want that case to fail up front, with *process left null as it already is.

The fix is to check the folder first with GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, or the FILE_ATTRIBUTE_DIRECTORY bit is clear, OsShellOpen returns false. An empty folder means "no preference" and skips the check. I put it before the shell call rather than trying to read the shell's result afterwards, since a launch that already happened cannot be undone. OsCreateProcess probably deserves the same look. A test should open something with a missing folder and with a file given as the folder, and expect false and a null handle.